Two test files each define their own private copy of the same small helper. It runs the tool on a single file named a.h with some options and expects a given standard output, an empty standard error and exit status 0. One of those files also spells out its own shell-and-fork code to run the binary with redirections. The duplicated helpers should live once in the shared test support code, so that every test file checks a scan the same way and a fix to the helper reaches all of them.

Right now the test file with the Defines, DoubleByte, Structs, Unions, Typedefs, Banner and LineEnds tests opens with a file-local function named scan inside an anonymous namespace. It copies the options, appends "a.h", and calls expect_run with a one-file set and an Expect of {out, "", 0}. The BadInput test file has a byte-for-byte identical copy of it, minus the comment. Two copies are enough to drift apart. If one of them ever changes, for example to add the file name differently or to check standard error another way, the two suites would quietly disagree about what a clean scan means.

The fix I want is to move the helper next to expect_run in the shared test support code. That code already declares Files, Expect and expect_run, and its header documents each helper. I'll declare it there as expect_scan, with the same doc comment the first file carries: run with opts and one file a.h holding text; expect out on standard output, nothing on standard error, status 0. The body stays what it is today, so no test's meaning changes, only where the helper lives. I'm choosing the name expect_scan over keeping scan because a bare scan in a shared namespace reads like the tool's own operation. The expect_ prefix matches expect_run and expect_same_bytes and says it asserts.

I could instead keep the helper local and have the second file include the first, or use a macro. Either would tie test files to each other. The support library already exists for exactly this purpose, so I'll use it.

In this file, every call to scan becomes a call to expect_scan, and the local definition goes away. Since both names live in kolvu_test and the local one sat in an anonymous namespace, removing it first avoids any ambiguity. Calls that need more than one file or a non-zero status keep using expect_run directly. That covers the two-file last-line case, the too-long-line errors and the multi-file BadInput cases. Calls that pass std::string built with an explicit length, for embedded NULs, still bind to const std::string & unchanged. In a few multi-line calls the expected-output argument sits on a continuation line that was aligned under the old, shorter call. Those lines will now be misaligned, which is cosmetic but probably worth a reformat pass.

The BadInput file gets the same treatment. Its closed-stdout test also hand-rolls a run_in_child that builds a "cd ... && exec binary a.h >&-" command and passes on the system() status. That pattern belongs with run_kolvu in the binary-running helpers, as a function taking a working directory and the rest of the command line. Its contract has to say the status is kolvu's own, 128 plus the signal number when a signal ends it. Callers like that test then assert status 1 and the exact "write error on standard output" message without knowing how the shell is invoked. The implementation of that helper, and whether bash rather than sh is used, still needs checking in its source file.

Nothing here changes the tool itself. The tests that should pin the refactor down are the existing ones. Every former scan case must still pass with identical expected bytes, including the 150 KiB and 10 MiB captured typedefs. Those go through expect_run's comparison, so the shared helper must not truncate or re-encode output. The closed-stdout case must still see status 1 and the same error text.